The Qt platform class still depends directly on the application's TForm1. Its Attach, ShowMainWindow and SetApplicationTitle take the concrete form or a std::string instead of going through the shared Platform interface, and running the event loop is left to the caller. The Qt backend should take the same abstract form view and event sink as the other backends and expose the whole window lifecycle through Platform overrides. That lets the app drive either platform the same way, and the Qt build stops needing Unit1.h.

At present QtPlatform::Attach(TForm1&) hands the form and form.Image1 to ShowWindow. ShowMainWindow(const TForm1&) reads StoredBounds, AutoSize and the client size to pick between HoldSize and resize. SetApplicationTitle takes a const std::string&. None of these are overrides, and the source includes app/Unit1.h. The window side already moves to the form-agnostic FormView: ShowWindow::Attach(const FormView&, PlatformEvents&) and HoldFittedSize(). The Win32 side also keeps a const FormView* plus a PlatformEvents*. So the Qt platform has to match Platform's shape.

I make Attach(const FormView&, PlatformEvents&), ShowMainWindow(), SetApplicationTitle(std::string_view) and Run() overrides. Attach stores m_form, sets the window icon from form.Icon() through a BuiltInIcon(IconId) helper, and forwards the form and events to the window. The constructor keeps only the application-wide icon. ShowMainWindow takes no argument, so it uses the stored pointer and returns early if Attach hasn't run. It moves to the stored position, resizes to the stored size, then calls HoldFittedSize, which does the fitting that used to be the AutoSize branch. It still clears the X11 title when the caption is empty. Run just returns QApplication::exec(). kDesignFace now comes from kForm1Description instead of the text table. I also regroup the declarations by role.

Tests should pin three things. ShowMainWindow before Attach does nothing. The client area ends at the form's fitted size after showing. The icon text follows SetApplicationTitle. The callers in app code that passed TForm1 still need updating to the new signatures, and the fitting behaviour for non-autosize forms needs a look to confirm HoldFittedSize matches the old resize path.